The edge-descent check tests the crouch-and-lower action only at whole x positions along each floor. A floor's own corner points, where its height changes, can lie at fractional x. Those spots are never tried, so a bug in lowering from exactly a slope break or an odd-positioned corner goes unnoticed. The check should also try each floor's vertices that lie within the tested range, without trying any spot twice. The report should print x precisely enough to tell a fractional corner from its neighbouring whole x.

Right now `desceDaBeira` walks each floor line from `max(1, ceil(first x))` up to, but not including, `min(399, last x)` in steps of 1. At each x it takes the height from `alturaEm`, skips spots with no ground or a y outside 1..299, and runs the descend-rest-climb sequence. Only integer x are ever sampled. The floor's own points in `piso.pontos` mark where its height turns, and they are exactly the places a climb or descent is most likely to misbehave. When they sit at non-integer x they are skipped entirely.

I'll build the candidate positions in a small helper. It takes the integer steps as before, adds every floor point with x in [x0, x1), then sorts and deduplicates so a corner that falls on a whole number isn't run twice. The upper bound stays exclusive, so the floor's last point is left out just as the integer loop already leaves it out. x0 is now `max(1, first x)` without the ceil, so the first point is included when it is 1 or more, and the integer loop does its own ceil. Keeping this in a helper leaves the loop body in `desceDaBeira` unchanged, and other floor sweeps could probably reuse it; whether any should still needs a look.

The location string has to print x with `%.1f` instead of `%.0f`. Otherwise a corner at 12.5 would show up as 12 or 13 and be confused with a whole-x run. A test should cover a floor whose interior corner sits at a fractional x. It should confirm that the corner appears among the tested spots once, and that a corner at an integer x appears only once.